The JACK recording test only checks that each input's tone shows up at about the right level, stretch by stretch, and it lets a fifth of the stretches fail. That misses real faults. A recording that is shifted, carries the wrong samples, or has patches of stale data can still pass. I want the test to check, sample for sample, that the tape holds what the client played into the inputs. It should put up only with the breaks the server's own dropped periods can explain. Then a genuine recording bug fails the test instead of hiding inside the slack.

Right now the test slices the tape into 4800-sample stretches and runs toneLevel over each one for both sides. A stretch counts as right when the own tone is within 1% of its amplitude and the other tone is under 0.001, and the test passes once 80% of the stretches are right. That is a spectral check. It can't tell a sample-exact copy from a delayed one, or from one with a short run of whatever the port held before. The 80% bound is arbitrary, too: it doesn't depend on how many xruns actually happened.

The recording path copies the input, so the tape should equal the played tone to within float rounding, offset by the frame where recording began. I'll put a helper next to toneLevel in this header, alignRecording, that walks the recording and compares it with the played signal. It takes callbacks for recorded and played samples and returns an Alignment. The Alignment counts matched and unmatched positions, offset jumps and unmatched runs. The test can then hold disturbances() to no more than the xruns counted between pressing space and the end, with a tolerance of 1e-6. An xrun can break the recording where it starts and where it ends, so the test side probably needs some allowance for that. I'll word the bound in the test's comment and leave the exact form to the test.

The matcher keeps the current offset while samples match. When a sample doesn't match, it searches for a new offset within searchRadius of the last good one, nearest first. A tone repeats, so a far offset could match by accident, and searching nearest first keeps a run on its own offset. An offset counts only once `probe` positions in a row match it. If no offset within the radius holds at a position, a whole probe's length is counted unmatched at once. That keeps the cost bounded over long stretches of garbage, and consecutive misses merge into one run. The first offset the search finds is not counted as a jump unless something has already matched. After a break the search is centred on lastOffset, not firstOffset. Near the end, holdsFrom clips the probe to `to`, so a short tail can still lock on.

I'm passing std::function rather than templates. Speed hardly matters for a test helper, and std::function keeps call sites simple. That means adding includes for functional and optional. On the client side, the test needs toneSample so it can regenerate what it played at any frame. It also needs to know what framesDone was when recording started. The session client gains drop tracking as well, droppedAround, which may serve other tests.

The test should pin down several things. The match count covers nearly the whole span between four periods in from each end. Any break in the recording has to be paid for by a dropped period. A recording of the wrong input, of silence or at the wrong level matches nowhere, so it shows up as unmatched and fails. The failure report should give matched versus total samples and the xrun count, so a failure can be read.